The merge runner's source file no longer matches the layout the rest of the tools use. Short single-statement `if` bodies sit on their own line, the include block is out of alphabetical order, and one accessor runs past the line-length limit while a shorter function is spread over four lines. Neighbouring form, list and test files have the same drift. I want the file brought in line with the project's formatting rules, with behaviour untouched. That keeps formatter checks quiet and future reviews free of whitespace noise.

As it stands, `MergeRun` mixes two layouts. Guards like `if (list_.maxRows() < 1)` and `if (abort_)` put a lone `return;`, `break;` or `continue;` on the next line. The hook calls in and around the progress lambda and the row loop do the same, including `hooks_.busy`, `hooks_.processEvents`, `hooks_.repaintList` and the `merged.push_back` on `RowEnd::Done`. Other files in the tools follow a style that keeps such short bodies on the condition's line. The include block puts `mergeList.h` before `dicTarget.h`, even though `tools/dictbuild` sorts ahead of `tools/dictmerge`. Nothing here is a logic fault. The file simply isn't in the shape the formatter produces.

The length rule cuts both ways. `MergeRun::cell` is written as a one-line body, but with the `Spr_GetValue(list_, Spr_FindCol(list_, caption), row)` call it exceeds the column limit. So it has to become a normal braced body. `MergeRun::message`, which only forwards to `prompter_.ask({text, kTitle, icon, host::Buttons::Ok})`, fits on one line and collapses onto its signature. I apply the rule as a tool would: join a short body when the result fits, and split it when it doesn't. I don't keep whichever form happens to be there now.

I won't hand-pick which guards to join. The formatter's behaviour is mechanical, and the point is that the next run of it leaves the file alone. Guards whose condition itself wraps stay multi-line, so their `return;` keeps its own line. That covers the Yes/No confirmation built from `prompter_.ask` with `host::Icon::Question` and `host::Buttons::YesNo`. Bodies that are braced blocks, like the `for` over rows, keep their braces. Every token stays where it is logically. The conditions on `RowEnd::StopAll` and `RowEnd::TargetFailed`, the `row == 1 && state == kWorking ? rowOneState : state` choice, and the progress calls with `rows + 3` all keep their exact text. The only thing that changes is how they sit across lines.

The same drift exists beside this file, and I want to clear it in one pass so the tree is consistent. In `frmCrtDic`, `cell` is overlong and the `askToRun` expression wraps at the wrong point. The `endRun` loop and the `clearCheckButton`, `convertRow` and `cmdCrtDic_Click` guards need joining. In `frmDicDetail`, `<QPushButton>` sits after `<QStyle>` out of order. The `kColumns` table packs two specs per line and should be one spec per line. Its column-format guards and `widenColumn` loop also need joining. In the duplicate-check run test, the `using runtest::` lines are out of order, `reportOf` and `clickCheckButton` exceed the limit, and one `EXPECT_EQ` wraps badly. Other tool sources probably carry the same pattern and still need a look.

The only edge is reordering includes. Moving `dicTarget.h` above `mergeList.h` is harmless only if neither header relies on the other being included first. Each header should be self-contained, and a build confirms it. The same applies to moving `<QPushButton>`. Sorted `using` declarations carry no ordering risk.

For testing, no new behaviour needs pinning. The existing run tests should pass unchanged, and they are the real guard that no statement moved into or out of a condition. Most at risk are guards whose following statement looks like a sibling. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the outcome this cleanup is meant to secure.